The speed map charts show one curve per cut-off for a figure against speed, but nothing shows what the boiler can actually sustain. An envelope run already finds, for each speed, the cut-off at which steam demand meets a given supply. That result should be drawable over an existing map chart. It should appear as a distinct curve named with the steam rate, and it should have its own legend entry. The value axis must widen if the curve falls outside it, so the limiting line is readable against the cut-off curves.

Today BuildMapChart makes a TMapChart holding the chart, its axes, fault crosses and a TMapLegend. The legend is built once from a vector of entries and laid out by Arrange, with no way to add anything afterwards. An envelope result, a TEnvelopePlan with its steam rate and rows of speed, status and the point at the found cut-off, has nowhere to go on such a chart. The chart's figure is chosen by key through MapFigureInfo, and PointValue reads that figure from a point. So the curve is simply those values for each row.

I'll add a function that takes the existing TMapChart rather than folding this into BuildMapChart. The envelope is optional and comes from a separate run, and this keeps the map builder unchanged. It builds a QLineSeries named "Steam supply <S> lb/h" using FormatSlot on plan.SteamLbPerH. The pen is a thick, dark, dash-dotted line with visible points. Rows whose status is not Found, or whose value isn't finite, are skipped, so gaps don't become zeros. The series attaches to all of the chart's axes. If the first vertical axis is a QValueAxis and the curve goes past its range, I grow the range to the union and apply nice numbers. I only grow the range when the series has points, so an all-missing envelope leaves the axis alone. The legend needs a small AddEntry that appends and re-runs Arrange, so the right margin refits. I also store the series in a new Supply field on TMapChart so callers can find or remove it.

Tests should pin down a few things. Unfound and non-finite rows are left out. The series name carries the formatted rate. The axis grows only when needed. The legend gains exactly one entry.